Answers that carry many GBK texts are slower to write than they should be. Each GBK text is first converted into a string of its own, then scanned byte by byte again as it is escaped. Each answer also builds its own buffer. The check that a whole input line is UTF-8 leans on the JSON library throwing an exception. I want GBK texts written straight into the answer, and answers written one after another sharing one buffer. The output must stay exactly what the library would write for the converted text, and lines must be refused as "not UTF-8 text" exactly when the library refuses them.

Today `isUtf8` wraps the text in a `Json`, calls `dump()` and catches `type_error`. That copies the whole line and pays for an exception on every bad one. `appendString` checks UTF-8 as it goes. For each byte of 0x80 or more it asks `wellFormedLength`. If that gives 0, it throws away what it has written and falls back to `jsonText(Json(...))`. ASCII bytes are escaped in the same loop. A caller holding GBK has to build a separate UTF-8 string first, and this loop then reads it again. `out_` is a string the writer owns, so every answer gets a fresh buffer.

I'll make `isUtf8` a plain loop. It skips ASCII bytes one at a time and asks `wellFormedLength` for the rest, so it has to sit below that function. `wellFormedLength` already encodes the standard's byte ranges. No overlongs, no surrogates, nothing past U+10FFFF: that is the set the library refuses. I'd still rather pin this down with a test than trust it. The test should compare `parseJsonLine`'s "not UTF-8 text" error with the library's refusal. It covers every one- and two-byte sequence after a lead of 0x80 and up. It also covers three- and four-byte sequences built from edge values of each range, both whole and cut short, and both as a bare string and inside an array.

With validation split out, `appendString` checks the whole text once and keeps the library fallback for bad text. Everything else goes to a new `appendWellFormed`. That loop only escapes quote, backslash and control bytes, because in well-formed UTF-8 every byte of a multi-byte sequence is 0x80 or more. The loop gets simpler: `continue` on ordinary bytes, with `run = pos + 1` after an escape.

For GBK I'll add a writer method that calls the new `gbk::appendUtf8` straight into `out_`. No UTF-8 check is needed on the converted bytes, but only if the converter's output is always well-formed. So the header must promise that. The converter's table must also store a refused character as "?" with length 1, not as an empty entry. It must treat an empty iconv answer as refused as well. Escaping is rare, so I convert first and then test the appended part with `needsEscape`. If it hits, I copy that part out, cut `out_` back to `start`, and rewrite it through `appendWellFormed`, which puts its own opening quote back. That double work only happens for texts holding a quote, a backslash or a control byte.

`needsEscape` reads eight bytes at a time with `memcpy`. The word test `(w - ones*b) & ~w & high` is nonzero exactly when some byte is below b, for b up to 0x80. Borrows can misplace which byte gets flagged, but never whether one is flagged, and a yes/no answer is all I need. I test below 0x20 for control bytes. For quote and backslash I XOR them out and test below 1, which finds a zero byte. A byte loop handles the tail of fewer than eight bytes.

For a shared buffer, `out_` becomes a reference. It is bound by default to an owned `own_`, or to a string passed to an explicit constructor. Copying would leave a copy's reference pointing into another object's `own_`, so I delete copy construction and copy assignment. What `take()` should do with an external buffer needs a look. The tests should show that two writers append after "[0]\n" on one string. They should also check that the GBK output equals `jsonText` of `toUtf8` for every single byte and every byte pair, alone and all together in one text, plus the bytes that escape.